The frame pacer converts the wait until the next allowed frame from nanoseconds to timer milliseconds in two places, each a copy of the same magic-number arithmetic. The frame clock's wait calculation also carries a clamp that adds nothing. I want one clear statement of this rule, with no change in behaviour.

Today both eventFilter and showHeldFrame start heldFrame_ with int((clock_.waitFrom(now) + 999999) / 1000000). That is a round-up from nanoseconds to milliseconds, written out twice with literals that do not explain themselves. The round-up matters. Truncating would let the timer fire just before the clock allows a frame, so showHeldFrame would find mayShow false and have to hold again. If the two copies drifted apart, the two paths would disagree. I'll move the conversion into one private member that takes now, declare it in the header beside showHeldFrame, and name the nanoseconds-per-millisecond constant. Both call sites will then call it.

In FrameClock::waitFrom, the std::max against 0 only applies when mayShow(now) is false. If mayShow is true whenever last_ + period_ is at or before now, the remaining time in that branch is already positive and the clamp is dead code. I still need to confirm that against mayShow's actual comparison before I drop the clamp and the <algorithm> include. A test should pin down three things. First, waitFrom returns 0 when a frame may be shown and the exact remaining nanoseconds when it may not. Second, it is never negative. Third, the hold rounds up: a wait of 1 ns holds 1 ms, and a wait of exactly 1 ms holds 1 ms, not 2.